A Monte Carlo analysis reads the Rule 72(t) life tables again in every trial, and it also looks up the suite's data folder in every trial. This happens even when the scenario has no 72(t) transfer that needs the tables. The result is slow analyses. The tables should be read once per analysis and the data folder looked for only when needed, while an ordinary single run still reads the tables fresh each time.

At present `SetUpRule72tYear` calls `Reset` on the cache in each run's first results year. It passes the working directory and `platform::SuiteDataDirectory()`. That throws away the loaded mortality and joint tables and repeats the directory lookup, and the trial runner does this for every trial. I don't want to keep the tables unconditionally, because a normal run must still pick up edited files. So the cache gets a keep-across-runs setting, which the trial runner turns on. It also gets a renewal that skips the reset only when that setting is on, the working directory is unchanged, and a table has already been loaded. Otherwise it resets and marks the data folder as pending.

The folder lookup then happens lazily, just before either table loads and before the missing-joint-entry message builds its path. That way scenarios without 72(t) never pay for it. `Reset` must clear the pending flag so that explicit folders are respected. Tests should pin three things: the tables load once across renewals with the same directory when keeping is on, a directory change forces a reload, and the tables reload every time when keeping is off.